The per-row gathering of depth and IR pointers in gather_direct is hard to read: each source's default, offset and mirroring are tangled together, and the mirroring uses comma expressions inside an if. I want this logic clearer and easier to check, with exactly the same behaviour as today.

Right now gather_direct sets row.depth to kZeroValues before handling the depth frame, and row.ir to nullptr before handling the IR frame. Then, for each frame that is present, it points the row at that frame plus base. When flipx is set, it calls w.mirror16 into row.depthspace or row.irspace and repoints the row there, using a comma expression. That works, but the pattern is written twice, and the hidden second statement after the comma is easy to miss. I'll pick the base pointer with a ternary, the way row.rays already does it. Mirroring then becomes its own block, guarded by flip and the frame being present, and it mirrors from the row pointer that was just chosen.

The missing-frame cases have to stay exactly as they are. A null depthframe still gives kZeroValues and is never mirrored. A null irframe still gives nullptr. Mirroring reads from frame plus base as before, so the output is the same. A test should cover flipped and unflipped rows, with each frame present and absent, and check both the chosen pointers and the mirrored contents.